When the parser rejects a file, several error messages quote an element or entity name in full: an unclosed element at end of file, an unexpected closing tag, a mismatched closing tag, an invalid entity name, and an over-long entity. A hostile or broken file can carry a name megabytes long, and the whole name ends up in the message the user sees. Long names should be shortened in these messages, without splitting a multi-byte character, and visibly marked as cut. Separately, a file that ends in the middle of a closing tag is currently reported as a malformed closing tag. It should say that the file ends inside a tag.

Right now each of these failure paths builds its message by concatenating std::string(name) with fixed text: in run() for an element still open at end of file, in parseEndTag() for an unexpected or mismatched closing tag, and in parseEntityDeclaration() for an invalid entity name or an entity value over kMaxEntityValueLength. None of them limits the length. Since a name is whatever tagNameEnd or the entity-name scan stops at, its size is bounded only by the input. So one enormous tag name becomes one enormous error string, and a dialog or log then has to hold and display all of it.

I will add a small helper, shown(), in the anonymous namespace next to the other helpers. If a name is 64 bytes or fewer, it comes back unchanged. If it is longer, the helper starts at byte 64 and steps back while that byte is a UTF-8 continuation byte (top two bits 10). It then keeps the prefix up to that point and appends U+2026 as its three-byte encoding. Reading name[64] is in range because the size is known to be greater than 64. Stepping back lands the cut on a lead byte, so no partial character is left behind. The limit is in bytes, not characters, which is cheap and good enough for a display cap. I considered cutting the whole message inside fail(), but that would also chop the fixed wording and the closing "> or quote after the name. Cutting each name where it is quoted keeps the sentence intact. Every place that quotes a name should switch to shown(), including both names in the "Expected … but found …" message.

While I'm in parseEndTag(), I'll split the one check that treats both running off the end and a missing '>' as "A closing tag is malformed". When m_p >= m_end, it should fail with "The file ends inside a tag", which is more accurate. A byte other than '>' still gets the malformed message. Both use tag as the position, as before.

Tests should cover four things. A name of exactly 64 bytes appears unchanged. A longer ASCII name shows its first 64 bytes followed by the ellipsis. A name with a multi-byte character straddling byte 64 is cut before that character and remains valid UTF-8. The mismatched-tag message shortens both names. One more test should feed a file ending in "</a" and expect "The file ends inside a tag", while "</a x>" still reports a malformed closing tag.